Every screen that queries a dataset on the data module repeats that dataset's column list by hand, for example "select CODIGO, COMPONENTE, GRUPO, UNID from COMPONEN" in the packaging description search. Each dataset also needs separate sibling members on the data module for its command and its data source. If a dataset's columns change, every hand-written query has to be found and edited to match, and a missed one fails at run time. Each dataset's columns should be declared in a single place, and screens should reach a dataset's command and source through the dataset itself.

Today sqlPesquisa builds its query from a literal that names the table COMPONEN and the columns CODIGO, COMPONENTE, GRUPO and UNID. It then appends the LIKE pattern, the GRUPO = 'EMB' filter and the ordering. The controller binds GradeCompNomes to dm_->DS_CompNome and sets the text through dm_->SQLDS_CompNome, so TDM carries three separate members for what is one dataset. The same pattern appears in the station lookup and in the grids bound to DS_FormaFar and DS_Componentes.

The column list will come from a shared description in src/data/colunas.h. In this file colunas::compNome().select(...) produces the select, table and given tail. I append the pattern and filter after that exactly as before, so the query's shape stays the same as long as compNome lists the same columns, which still needs checking. The command and source are reached as CompNome.command and CompNome.source, so the DS_/SQLDS_ members can probably go once every user is moved over. Those users include vincula_estacao, the form selector, the packaging table and MontagemTela::ligaAosDados. The station query does not use select(). It builds "Select" plus listaColunas() plus the table name by hand because it keeps its capital-S spelling. I could put the column list in a shared constant string instead, but that would still leave the command and source as loose siblings.

The escaping contract does not change. literalSql still quotes the text, and % and _ keep their pattern meaning. A test should pin the exact string sqlPesquisa yields for a sample prefix, including a quote in the input. It should also check that the grid's data source is the CompNome source.